The platform layer has no way to report where the running executable lives, though the game needs it to find its "data" folder. It also cannot keep the system font-smoothing setting the game saves and restores. Both should work on this port, and both need test coverage.

The game changes into a "data" directory beside its own binary, and it saves the system font-smoothing switch and puts it back later. Neither call exists in the platform layer yet. On Linux I can get the executable path by reading the /proc/self/exe symlink, returning an empty string if that fails. Font smoothing means nothing to us because our fonts are our own bitmaps. So the setter only stores a value, and any nonzero input collapses to 1. That keeps the game's save-and-restore round trip working without touching any real system setting. The stored value starts at 1, so smoothing reads as on by default.

The test in the platform suite should check that the returned path contains the test binary's name, "test_platform". It should also check that setting 0 reads back 0 and that setting 7 reads back 1. The test must restore the saved value so later tests are not affected.